When I edit a page's name field (the kimeiran box) and leave through the name-field edit toggle command, the edit is not spread the way it is when I click outside the field. Only the one page I edited has the new contents. The other pages' name fields and the template the paper saves keep the old contents. After saving, the edit is lost. Leaving by the toggle should end the edit exactly like clicking outside does: every page and the saved template match the edited field. One undo should bring back the name-field mode with the original field in place.

In OnEditNameField, the leaving branch only switches m_nViewMode back to kText, restores m_caret from m_savedCaret and records the exit in the undo group. It does nothing with the field's contents. The comment I plan to write says that clicking outside the field already ends the edit by copying the edited field to every page's name field and to the template the paper saves. I will call that same step, CommitNameFieldEdit, at the top of the leaving branch rather than build a second copy routine in the toggle. That keeps both ways out in step.

After the commit I check whether the view is still in kNameField mode and return if not. I am guessing that the commit can end name-field mode by itself, perhaps when it runs the full end-of-edit path, and in that case the rest of the branch must not switch modes or restore the caret a second time. I still need to read CommitNameFieldEdit to confirm that. I also need to confirm that its copies land in the same undo group as the mode change, so that the test's count of two groups still holds.

The test has to pin this down on a document with two name fields, where the second one is edited. I add a character to it before toggling out. After leaving, the layer should still hold two children. Both pages and GetNameFieldTemplate() should each hold exactly one child with the text "名", and none of them should be the original field object, since they are copies. Undo should put the original field back at index 1, leave the first page's field empty again, and restore name-field mode with GetNameField() equal to the original field. A second undo should return to text mode as before.